Theme folders and files whose names were unpacked from a Windows archive as Shift_JIS bytes cannot be opened. The displayed name is used as if it were the real name on disk, so such themes or their files fail to load. Names should resolve to what actually exists on disk.

ThemeFolder::find matches a theme folder in one of two ways: either the Shift_JIS form of the entry name equals the theme, or its NFC-normalized name equals the composed name. It then keeps e.name as the listed folder name. It builds m_relative from that name and fills m_files with e.name for every non-folder entry. When a name on disk is not valid UTF-8, the decoded e.name is only a readable form. Joining it into a path points at something that does not exist. FolderEntry probably already carries the real on-disk name as onDisk, so the fix is to keep matching on e.name and store e.onDisk for both the folder and the files.

I keep the matching on the decoded name because the theme string from def.txt is text, not bytes. The prize catalogue's listedName needs the same switch to onDisk. A test should create a folder and files named with raw Shift_JIS bytes, then check that listing finds them and that the stored names open the real files.